The SFTP connection details of a target (address, port, user, key file, fingerprint, path, password) are only read as part of opening a connection. The rules for what counts as valid can therefore only be exercised against a running server, and they are not written down anywhere. I want reading the details to be a separate step that can be checked without a server. It should use clear, fixed rules, most of all for the port, and name the offending field when something is missing or malformed. Users then get a precise message instead of a vague connection failure.

Today the SFTP backend probably takes the raw target and the secret in one call, sftp_verbinden, which reads the fields and connects in one go. The server test calls it that way. The parsing rules are buried in the connection setup, so every edge case in the settings would need a live sshd to test. My plan is to split the step in two. sftp_zugang_lesen turns a Ziel plus an optional password into a plain access record or a Meldung, and sftp_verbindung_aufbauen opens the session from that record. The existing server test and any other callers of sftp_verbinden still need a look so they move to the two-step form.

The port is the delicate part, because profiles can store it as a JSON string or as a number. A missing port means 22. For strings, I want a strict decimal reading. A leading plus is allowed, and 0 through 65535 are accepted. "65536", "-1", a lone "+", trailing junk like "22a" and overlong digit runs that would overflow are refused with fehler.verbindung_unvollstaendig and feld "port". An integer such as 2222 is taken as is. Other JSON kinds (a fraction, a negative number, a boolean) fall back to 22 and are not refused. I'd rather pin that lenient fallback explicitly than leave it implicit. The port is checked before the address, so a bad port wins over a missing address. After it come adresse and then benutzer, where a blank value counts as missing.

Trimming needs care. The address, the fingerprint and the path are trimmed. A key file of only spaces counts as absent. The password must stay exactly as given, leading and trailing spaces included, since they may be part of the secret. An empty password string means no password at all. The path counts as absolute only if it starts with "/" after trimming. An empty path, a relative one and one starting with a backslash are not absolute.

The unit test should cover the port values in a table with one scoped trace per case, and compare the full error Meldung for refusals. It should also check the order in which fields are checked, the trimming of each field, the untouched password, and the path cases. None of this needs a server, which is the point of the split.